The sources are formatted inconsistently. Some functions put the opening brace on the signature line, empty loop bodies are written differently from file to file, and short conditionals are wrapped in places. The whole codebase should follow one consistent formatting style, so that reviews and diffs show real changes rather than style noise. Behaviour must not change.

This file, which sets up the quit signals (quit_signals, hold_quit_signals, route_quit_signals), places the opening brace of each function on the same line as the signature. Most of the other sources put function braces on their own line. The drain loop inside the QSocketNotifier lambda, which reads signalfd_siginfo records until a short read, also spreads its empty body over two lines. The same empty-loop form appears in the stdin reader of another program. I want the tree to match one formatter configuration: function braces on their own line, empty loop bodies written inline as "{ }", short if statements kept on one line, if/else chains broken onto separate lines, and two spaces before the namespace-closing comment.

I am doing this as a single formatting pass over all sources, not by fixing files one at a time, so that nothing is left in the old style. Nothing semantic moves. The signal set, the pthread_sigmask call, the signalfd flags and the read loop condition all stay the same. Because of that, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.